The per-frame report pipeline (report generation, edge stretching, mouse and digitizer modes) currently takes the whole device context. That ties frame processing to every unrelated device field. The pipeline should work on just the per-frame state. The tests and benchmarks that drive it directly must keep compiling and behaving the same.

GenerateReports, GenerateMouseReports, GenerateDigitizerReports, StretchEdgePoints and helpers such as MouseClickWriter and ModeOf all take a DEVICE_CONTEXT today. What they actually touch is a narrow slice: buffers, frameSettings, mappings, engineState, reports, family and the lock. I am gathering those into a FrameContext held as ctx.frame and retyping the pipeline functions to take a FrameContext. I could instead keep passing the device context and only regroup its members. That would still let the pipeline reach anything on the device, so I narrow the parameter type as well.

Every test fixture and the benchmark rig reach into ctx_ directly. They need mechanical updates: mappings.records, readQueue, baselineCaptured, lock and family.ready move under ctx_->frame, and calls pass ctx_->frame instead of *ctx_. The lock and family.ready live in the frame struct, so the spin-lock setup moves as well. Behaviour should not change. The existing assertions pin that down: report counts, mapped coordinates, outside-area repeats, zero allocations and the mouse nudge. Nothing new needs testing beyond those continuing to pass.